The test support header still refers to the event editor by its old class name, TFrmEvent, which the editor no longer uses. The tests also reach controls through per-control accessors. Tests should address the renamed event editor. They should find any window's controls by the object name that the language file already uses as the control's key, so windows need not expose a getter for each control.

Right now the header forward-declares gui::TFrmEvent, and OnNextEditor takes a callback on that type. The tests poke controls through accessors such as btnOk(), DtpFrom() and lbDay(). With the editor renamed to EventEditor, the forward declaration and OnNextEditor's signature have to follow. The qobject_cast in its implementation and every test lambda that names the editor's type also need the new name.

Rather than keep a public accessor for each control, I'd look controls up by object name. The editor already sets object names through Named, and those names double as the language file's keys, so they are a stable handle. A small template helper in the header wraps findChild<T*> with a QLatin1String name. A wrong or renamed key should fail loudly, not hand back a null pointer that crashes later with no hint. So on a miss it calls qFatal and names the missing control. The day-sheet and editor tests then move to this helper. Their expectations stay the same. That the calls resolve at all, through lbDay, btnOk, cbRepeat and the rest, is what pins the object names down.